Today the viewer has no way to return to a page read earlier, such as going back after jumping to a search result. Back and forward commands are wanted, on Alt+Left and Alt+Right. Separately, the help command only finds its page in the fixed default install folder. It should also find the page beside the program, whether installed elsewhere or run from a build.

This header holds the command ids and the help page location. ID_CONCORDANCE is 32810, so the two new history commands take 32811 and 32812, the next ids in that range. The frame registers them in the list menu with Alt+Left and Alt+Right. It enables back through something like CanGoThroughHistory(-1), and forward probably through the same call with +1. The pages of search results should be part of the history, since that jump is the main reason to want going back.

For help, only kHelpFilePath, pointing at /opt/kolva/help.html, exists now. A copy installed anywhere else, or run from a build's bin folder, is never found. I am adding a bare file name so the caller can look for help.html next to the executable first and ask the fixed path last. Keeping the absolute path as the fallback keeps the default install working. The help lookup code still needs a look to use the name that way. Tests should pin the shortcuts, the enabled state at both ends of the history, and the return to the page viewed before a result jump.